When setting a hop's station with `korvel-cli sites HOPFILE --set 1|2 LAT LON`, the ground elevation comes only from `--elevation` or from DEM files named on the command line. The elevation models the planner has already configured are ignored, so they must be retyped on every call. The sites command should fall back to those configured sources, and its `--dem` should accept any source, not just files.

Today `siteFromJob` takes the elevation from `--elevation`, or otherwise opens `job.dem` only when `job.dem.files` is non-empty. `addSitesCommand` ignores its `CliContext`, so `addDemOptions` cannot link the options to any configured sources. I want the DEM branch to start from a copy of `job.dem`, a local `DemOptions dem`, and ask a settings-aware helper, `takeSettingsSources(dem)`, whether a usable source exists. That helper is probably shared with other commands, and it probably fills from the settings when the command line gives nothing. If it finds one, I open that copy with `openDem`. I copy rather than change `job.dem` in place, because `siteFromJob` gets the job as a const reference. Checking `files.empty()` myself would miss settings-only sources, which is why I route the check through the helper. The `--elevation` branch stays first, so an explicit height still wins.

`addSitesCommand` must now name the context and pass it to `addDemOptions`, whose signature probably already takes one elsewhere; that still needs a look. The usage comment changes from `--dem FILE...` to `--dem SOURCE...`. If `openDem` fails, the function still returns nullopt. Tests should pin four cases: with no `--dem`, configured sources supply the elevation; explicit `--dem` overrides the settings; `--elevation` still takes precedence; and with neither, no elevation is taken.